Several generation pages take a `Workspace&` but still call it `window` and keep it in a `window_` member, which misreads as a top-level window and clashes with how the rest of the code talks about the workspace. These pages also each define file-local constants with the same generic names: a mode key string, and a tile size whose value differs per page. This makes the pages harder to read, and probably stops them from being compiled together in one translation unit. The pages should name the workspace consistently and share or uniquely name these constants, with no change in behaviour.

The virtual try-on page's constructor takes a `Workspace& window`, stores it in `window_`, and then uses `window_` everywhere. It passes it to `make_left_panel`, `add_generation_foot`, `fill_strip`, `ResultActions`, `GenerationFlow::of`, and `existing_default_model`. It reads `folders.style_images_dir`, `generated_history`, `style_history`, `ai_model` and `_selected_quality` through it. It also writes the upload areas and refresh callbacks back into it. None of that is a window in any real sense. The object is the workspace, and `host()` is what hands back the widget parent. The naming is a small source of confusion, and the same pattern repeats in the custom-model, garment-extract and print-replace pages.

In the anonymous namespace at the top of this file there is a `kModeKey` defined as "mode_key" and a `kTileSize` of 80 by 80. The custom-model page defines its own identical `kModeKey`. The garment page has its own `kTileSize`, but that one is 82 by 82. In separate translation units these never meet. If the sources are ever merged into one unit, as jumbo or unity builds do, the two `kModeKey` definitions collide, and the two `kTileSize` definitions collide with different values. That is probably what makes these names worth fixing now.

For the mode key, the string is a property name shared with `page_controls` helpers such as `checked_key`. So the right home is `page_controls` itself, and each page pulls it in with a using-declaration inside its anonymous namespace. That way the call sites that say `kModeKey` stay untouched. I need to check that the shared constant spells exactly "mode_key". A different string would quietly break the mode reading in `on_mode_changed`. The tile sizes are different for each page, so sharing them would be wrong. Instead I give them page-specific names: `kTryonTileSize` stays 80 by 80 and `kGarmentTileSize` stays 82 by 82. The style and pose keys here are unique to this file, and the garment page's type key is unique to its own, so I leave those alone.

The rename itself is mechanical. It covers the constructor parameter, the member initializer, and every use. The header declaration of the member also has to become `workspace_`, and I still need to look at that. The same goes for the other page headers. One call to `add_generation_foot` gets longer with the new name, so I reflow its arguments to fit the line limit without changing their order. That includes the `QSize` built from `_ui_w(72)` and `_ui_h(44)`. The lambdas that capture `this` and reach the workspace through the member keep working unchanged. That covers the worker factory in `generate()` and the `after_finish` QC check on `ai_model->last_tryon_qc.passed`.

I am choosing a rename over a shim such as a reference alias. Leaving both names around would keep the ambiguity alive. The print-replace page shows one subtlety: its `actions_` member is built from the parameter, so the initializer order must still put `workspace_` and `actions_` where the header declares them.

A test should confirm that this page's mode buttons still resolve through the shared key. Switching to the two-garment mode should still require the second image, and it should still show the "上装+下装模式请上传次服装图" warning. The style history strip should still lay out 80 by 80 tiles, while the garment page keeps its 82 by 82 tiles. Building the page sources together in one unit should succeed with no redefinition errors.